When a category table's heading specification is loaded, every column decodes its "hf<number>.bmp" picture again, even when many columns name the same picture. A heading table can ask for up to 999 columns, and a small run-length-coded BMP can decode into a very large image. A malformed or hostile catalogue can therefore make one load hold a huge amount of picture memory. Each heading picture should be decoded only once per table and shared by the columns that name it. The total decoded size for one table's headings should be capped, and a table that goes over the cap should be rejected with the usual "Неверный формат файла" error.

Right now SetupHeadings hands the CatalogueFiles to AddHeadingColumn for each item in the specification. AddHeadingColumn makes a fresh shared QImage from files.picture("hf" + number + ".bmp") every time. Nothing is shared and nothing is limited. A specification that lists picture 31 a thousand times decodes it a thousand times. Since kMaxTableColumns is 999, the memory held is roughly the column count times the decoded size. An RLE8 BMP is only a few bytes per row on disk but one byte per pixel once decoded, so this multiplier is the real problem.

I want a small per-setup cache that lives for one SetupHeadings call and maps picture name to StringGrid::Object. It should also keep a running sum of sizeInBytes(). AddHeadingColumn will take this cache instead of the files. When a name has already been loaded, the cache returns the same shared pointer. A new name is decoded, its bytes are added to the sum, and the call throws EInvalidFileFormat("Неверный формат файла") once the sum passes kMaxHeadingPictureBytes, which I'll set at 64 MB. I could have capped the column count or the single-image size instead, but neither fixes the actual issue. Columns legitimately repeat pictures, and one big picture is acceptable. What has to be bounded is the combined distinct decoded memory. Because the cache is scoped to a single setup, it can't leak images between tables.

Edge cases: a missing or undecodable member still goes through files.picture, which probably returns the container's placeholder, and the cache stores that result like any other. Column 0's "0" heading also goes through the cache, so it counts toward the budget too. The check compares with ">" after adding, so a table that lands exactly on the limit is still accepted. Existing callers of AddHeadingColumn need updating to the new signature, and the header needs <map>.

The test should build a 4096×4096 RLE8 BMP in memory, which is 16 MB decoded. I'll write a small helper that emits the file header, the info header, a one-colour palette and RLE runs of up to 255 pixels per row. In the tabhead member, category 1 repeats picture 31 across 996 columns. It should load with 2 lines, the picture should be 4096 wide, and column 996 should hold the same object pointer as column 1, which shows the sharing. Category 2 names five distinct pictures, 31 through 35, which is 80 MB in total. Loading it must throw EInvalidFileFormat with exactly "Неверный формат файла".